The vectorized ALO greeks get their sensitivities to the dividend yield D and the rate F by finite differences. The binding re-prices each option four times, at steps of 1e-4 of F and D, and falls back to a one-sided difference when D + h would pass 1. That costs time, and the result is only within about 1e-6 of the true derivatives. Both the accurate and the fast scheme should return dF and dD from the engine itself, so the Python greeks stay cheap and close to the engine's own precision.

Today `greeks_of<Scheme>` calls `kernel::alo_value<Scheme, true>` for price, delta, gamma and vega. It then fills `g.dF` with a central difference over `price_of` at F ± 1e-4·F. It fills `g.dD` the same way, or with a second-order one-sided stencil below D once D + hD passes 1. So every option costs four more full pricings, each with its own boundary solve. The error bound is about 1e-6, against the engine's 1e-10. The D + hD ≤ 1 special case exists because the engine behaves differently past that point, which makes the difference stencil fragile near it.

I will drop the local helper and hand `by_precision` the engine's `kernel::alo_greeks<AccurateScheme>` and `kernel::alo_greeks<FastScheme>` directly, so the binding no longer knows how the greeks are made. Whether `alo_greeks` exists in the kernel with the same signature (S, K, D, F, sigma, q) returning `kernel::Greeks` with dF and dD filled still needs a look; it has to, for the template arguments to fit. In the kernel's Grid, `evaluate` loses its JACOBIAN template flag and `newton_step` loses its `fresh` chord option. Every step now builds and factors a fresh Jacobian, and with `dx_dsigma` every step can give the boundary's sigma sensitivity. Callers that passed `fresh` must be updated. `price_of` stays, since implied vol and pricing still use it.

Tests should compare dF and dD against high-accuracy finite differences for both schemes, puts and calls. They should include D near 1, where the old one-sided branch ran. They should also check that price, delta, gamma and vega are unchanged from before.